In coversBadByte, the local that holds the TIDEMARK_READ_FAULT value is named `spec`. The name says nothing about what the variable holds, which is a comma-separated list of fault entries. Give it a name that says what it holds, and keep the behaviour exactly as it is.

coversBadByte reads TIDEMARK_READ_FAULT and returns false early if the variable is unset, if count is zero, or if offset is negative. Next it resolves the descriptor's path through /proc/self/fd. Then it walks the string one comma-delimited entry at a time and hands each entry to entryCovers. The pointer into that string is called `spec`, but the loop treats it as a list of faults rather than one specification. Renaming it `faults` makes the loop read as "for each entry in faults", which matches what the code actually does.

This is a pure rename of a function-local, so nothing outside the function depends on the name. Both uses change together: the null check and the loop's starting point. The environment variable's name stays the same, so anything that sets it keeps working. I see no other behaviour to adjust. Any existing tests of fault injection should pass unchanged. The thing they need to pin down is that a multi-entry value still matches on any of its entries.